In the Domain test vectors, the helper that turns a "zones" row field into a zone record has a name that doesn't say it parses one row field. Rename it so readers can see what it takes, and keep test behaviour exactly the same.

Right now `zone_spec` takes a string it calls `spec`, splits it on ';', pads it to 10 fields and builds a `test::Zone`. If the first field starts with "^", it is turned into a RACEX zone label. A missing last field becomes 0, otherwise `std::stoi` parses it. The only caller is the "zones" branch of `TEST_F(Domain, Vectors)`, which runs it over every field of the row after index 0. Calling the input a "spec" hides that it is just one cell of a vector row. So I am renaming it to `zone_of_field` and the parameter to `field`, to match how the loop uses it.

This is a rename only. The splitting, the padding, the "^" handling and the integer parsing all stay exactly as they are. Only the call in the loop has to change. It is probably worth searching the project for any other use of `zone_spec` before finishing. No new test is needed. The existing vectors should still pass unchanged, and that is what shows behaviour was kept.